On a case-folding stick such as exFAT, the batch run protects two things. It will not write a report over the project itself, and it will not let one project's report replace another's from the same run. This only works when names differ in ASCII letter case. The stick folds other letters too, such as ä/Ä or ö/Ö. A project "ä.txt" given as "Ä.TXT" can be overwritten by its own report. Of "Ö.bq4" and "ö.bak" in one run, the second report can silently replace the first. Every letter the stick folds should count as naming one file.

The existing test for a case-folding stick uses ASCII names like FLANGE.BQ4. The collision checks it covers (the "would replace the project itself" error and the "would replace the output of the project … of this run" error) probably compare names by ASCII case only, or look entries up with an ASCII case-insensitive match. On exFAT, upper-case folding covers far more than A–Z, so two spellings the check treats as different open the same file. The fix I lean on lives in the platform layer: a helper that gives back the folder entry a name actually opens. It decides by asking the file system, not by folding strings myself. It matches on the same device and inode, or, where exFAT through FUSE gives each spelling its own identity, on the entry whose stat equals that of the opened file. Copying the stick's upcase table would go wrong on some other file system, so I let the file system answer.

The batch checks should then compare the resolved entries rather than the typed names. The error text still quotes the name as typed, since a user should recognise what they wrote.

The test needs a real exFAT stick, so it skips when none is mounted, like its neighbour. It uses UTF-8 bytes written as escapes. First it runs "Ä.TXT" with /I against a file stored as "ä.txt". It expects exit 1, the "replace the project itself" message, and the file unchanged. Then the folder is stored as "Ü" but typed as "ü", with "Ö.bq4" and "ö.bak" inside. That shows folding applies in the directory part as well. The test expects exit 1, the message naming the first project as typed, exactly one .txt report, and that report mentioning the first project's path.